When a Merlo2 download is saved with inferred reading dates, the notice about those dates can fail, for example when the result file of a command-file run cannot be written. Today that failure makes an already-saved download look failed. The saved test should still count as a success.

Today SaveMerlo2Download commits the study, with WriteTestTimes and SetFormat2Signature inside the save. Afterwards, if the dates were inferred, something was saved and a DatesInferred callback is set, it calls the callback with InferredLine. Anything that callback throws goes straight out of the function. A command-file run probably writes its result file from that callback. If the write fails, the caller sees an exception and reports a failed download even though the test is already in the file. I could move the notice to before the commit, but the line it logs depends on what was saved, so it has to stay after. Instead I catch std::exception around the callback and log the error with LogInfo, giving it a prefix that says the inferred dates were not reported. That needs the Log.h and exception includes. Errors that do not derive from std::exception still propagate, which is probably acceptable.

The comment on DatesInferred in the inputs struct should say the notice comes after the commit and that what it throws is logged, not passed to the caller. A test should make DatesInferred throw a runtime_error on a record with an invalid first timestamp, expect Save not to throw, and reopen the file to confirm both readings are there with the second one's date and time intact.